The Hankel transform in the forward solver computes kernel values one wavenumber at a time: each term of the walk outward from the start index runs the full layer recursion on its own. This is a hot loop, and two wavenumbers could share one pass through the layers. I want the transform to evaluate kernels two at a time while every kernel value stays bit-for-bit equal to the single-wavenumber result. That must hold for every component, in either order, and wherever the recursion starts.

Today `term(i)` in HTRANS sets `HankelIndex` and calls `UWFIELDS(Lambda[k])` whenever `LambdaDone` is unset. The admittance recursion keeps one complex wavenumber per layer in `LayerU`. So each index costs one full pass over the layers. I plan a routine that takes two 1-based indices, which may be equal. The work space becomes `LayerWork`, which holds, per layer, the real and imaginary parts of u and of tanh(u h) for both wavenumbers. HTRANS then passes each term the index the walk visits next: the other side's current index while both sides run, or i±1 once one side is done. It evaluates that index with the current one and marks it in a new `LambdaReady` array, which has to be cleared with `LambdaDone` on a new grid. The pair falls back to (i, i) when next is off the table or already done or ready. The first term needs the same treatment: its next index depends on whether the lower side starts done.

I don't want to precompute the whole grid. The walk stops on convergence, so most of that work would be wasted. Pairing with the next visited index spends at most one extra evaluation when a side finishes. The risk is cross-talk between the two halves. At large wavenumbers the top layer hides the rest, so each wavenumber's recursion may start from a different layer, and one must not pick up the other's start or state. The test should compare a pair's five Hankel kernel values with exact equality against each index paired with itself. It should cover both orders, adjacent and distant indices, the table's ends, and all three components on a multi-layer model.